Installing a package can leave the game folders wrong after a power cut or a failed step. The journal may say the install is committed before its renames have reached the disk. An undo may put an earlier copy back over a folder that now sits at that destination, or remove a folder that is not the new copy. When an undo only partly succeeds, the error does not tell the user where the leftover earlier copies are.

Today `commit` marks the journal committed, then calls `finish`. Nothing makes sure the renames done by `place_new_copies` and `move_earlier_copies` are on disk before that mark. When the game data and the app live on two volumes, the mark can survive a power cut while the renames do not, and recovery would then finish an install that is not in place. I will add a private `flush_moves` that syncs each folder in `moved_folders`, skipping repeats by `folder_key`, and `commit` calls it before writing the mark. In the same spirit, `copy_to_trash` syncs the volume of the staging copy before recording `copied`, because from then on the original is removed.

`undo` currently removes new copies and puts earlier copies back by path only. I will record a folder identity, such as `copy_identity` for the trash copy and an optional identity on each item, and add `restore_copy` so that undo only touches the very folder the journal knows. A folder placed at a destination since then stays where it is, and nothing is put back over it. The header comments for `commit` and `undo` need to say this. Journal items gain a third field, so `plan_items` has to pass `std::nullopt`.

Callers also each build their own undo error text. A shared `with_undo_outcome` appends either the failure to remove new copies or the note that the earlier copy is still in the trash, listing the paths one per line in the `earlierCopy` detail. Tests should cover a foreign folder at a destination surviving undo, the detail listing several copies, and the sync happening before the commit mark.